Feed discovery stalls on pages that nest elements extremely deeply: the HTML parser slows down sharply with nesting depth, so a hostile or broken page can hold things up for seconds. Discovery should stay fast on such pages and still find the feeds announced in the head.

Today feed_links hands the whole page to Gumbo. The parser's cost grows steeply with the depth of open elements, and tens of thousands of nested divs take seconds. The cleaning code already guards against this with its own depth scan, nests_too_deep, which counts open tags (skipping elements that close implicitly, like p, li and td) against a limit and falls back to a text-only parse. Discovery has no such guard. Falling back to stripped text would not help here, because the feeds live in link tags. So I move the depth scan into a shared helper that returns the offset where the page first becomes too deep, or npos. feed_links then parses only the prefix up to that offset, and clean tests the same helper against npos. That keeps one definition of "too deep" for both.

Announced feeds sit in the head, so cutting the page short loses nothing that matters in practice. A link that appears past the cutoff is dropped, and I accept that. Passing npos to substr leaves a shallow page whole. The test builds a head feed link, 200000 nested divs and then a buried link. It must return only the resolved head feed, which shows the truncation keeps earlier links and drops the unreachable one.